The DBF link table loader rejects a table whenever its record length is shorter than the deletion flag plus the widths of every column in the header. That is stricter than needed. A table can have trailing columns that this run never reads, for example an unnamed ONEWAY column, and it should still load. The check should fail only when a column the run actually reads runs past the record. The error should name that column and the byte span it needs.

Today ReadDbfHeader walks each field descriptor and sums the widths into record_bytes_needed, starting from k_deletion_flag_bytes. After the optional listing, it raises a file_error if header.record_length is smaller than that sum. So a table with record length 35 and eight columns that need 36 bytes fails outright, even when the last column is never looked at. The header reader has no idea which columns the profile names, so it cannot tell a harmless overrun from a real one. I take the check out of ReadDbfHeader, which should only parse and list the header.

The right place is LoadDbfLinkTable. By then every ColumnUse is resolved: a_node, b_node, sequence, construction_code, screenline, group, zone and oneway. I loop over those and, for each one with used set, fail if offset + width exceeds header.record_length. The message names the record length, the column by its trimmed profile_name, and its bytes as one-based offset + 1 through offset + width. Unused columns never trigger it, since their ColumnUse is default-built with used false. I check against the record length itself, not the bytes left after the deletion flag. I expect offset to already count the flag, but that is worth confirming. Probably any other caller of ReadDbfHeader that relied on the old check also needs a look.

The tests should pin two things. First, the damaged-table case with record length 35 now reports "record length 35 ends before column ONEWAY (bytes 36-36)". Second, the same short record loads when ONEWAY is named NONE: the link is read as two-way and comes back as both directions. The cut-file test should still load only whole records or fail with a message.